The bitmap-loading tests build each BMP fixture by declaring an empty spec and then assigning width, height, bits, compression, table, pixels and so on one statement at a time. A single fixture often takes six to eight lines before the test does anything, so the inputs crowd out the expectations and are hard to compare across tests. I want each fixture to read as one compact declaration that names the fields it sets, across all the BMP test files. The bytes each test builds, and what each test checks, must stay exactly the same.

Today every test that needs a BMP starts with a default-constructed BmpSpec (test::BmpSpec in some files) and then overwrites fields by hand: headerSize, width, height, bits, compression, imageSize, colorsUsed, masks, table, gap and pixels. Only a handful of fields differ from the defaults in any test, but because each gets its own statement the setup dominates the body. In the RLE test, for instance, seven assignments come before the single Load call. The goal is readability only; Build and BuildBmp and the assertions stay as they are.

BmpSpec is used as a plain struct, so it is probably an aggregate with default member initializers. That makes C++20 designated initializers the natural tool: writing BmpSpec s { .width = 1, .height = 1, ... } names each field at the point of construction, and every member left out still takes its default member initializer. That is exactly what the old default-construct-then-assign sequence produced. A fluent builder or a set of factory helpers would also shorten things, but they would add API to the test support for no gain over what the language already gives an aggregate. I need to confirm BmpSpec has no user-declared constructor and that the test targets compile as C++20. Otherwise the designated form won't build.

The main trap is ordering. Designated initializers must appear in declaration order, while the hand-written assignments follow no order. In RowsOverTheAllocationLimitAreRefused and in the RLE test in the other stream file, table was assigned before colorsUsed. In the new form colorsUsed has to come first, since it is declared earlier. The resulting spec is identical because the assignments were independent. I will read the struct declaration and order every initializer to match it. Skipping fields is allowed, so a spec can jump from height straight to pixels.

Some setup does not fit one initializer and should stay as statements. In CoreHeaderHasThreeByteEntries and in the OS/2 case of AnOffsetInsideTheTableEndsIt, the table is filled by a loop. The loop stays after the declaration, and pixels keeps its own assignment there too. In BitFieldsForSixteenAndThirtyTwoBits the pixels line carries a comment explaining the channel values, so it stays separate to keep that comment readable. In the header test about bit-field masks, pixels is filled with assign and masks is set afterward, right next to the expected refusal message. I will leave those as they are and convert only the fixed scalar fields. Long initializers wrap onto a second line to keep the width reasonable.

The same conversion applies in the other test files that build these specs: the bitmap stream and bit-field tests and the BMP header test. Doing them together keeps the fixtures in one style. Where a test builds two specs, as with os2 and deep, each gets its own designated declaration.

No new test is needed, because this is a pure refactor of test setup. The existing suites are the check. Every expectation should still pass unchanged, including the refusal message text and the kInvalid message, the exact pixel values like 0x010203, and the throw under the allocation limit guard. If any test changes outcome, a field went missing or got the wrong value in conversion, and I should compare it against the old assignments. A clean build under C++20 also confirms the initializer order matches the declaration.